Zeroing secret memory is spread across the code base in several forms: direct sodium_memzero calls in some places and a wallet-only wipe_memory helper in others. Code outside the wallet layer, such as key types, has to reach into libsodium or the wallet library just to clear a buffer. We want a single shared routine for clearing secrets that every module uses, so the rule for clearing secrets lives in one place.

Today this file includes sodium.h. Ed25519Key::generate clears its random seed with sodium_memzero after from_seed. The move constructor clears the moved-from secret_ the same way, and so does the destructor. Other modules do the same job with their own calls. SecretKey32, WipedKey and the argon2 memory release all call sodium_memzero directly. The secret arena, SecretString and the TUI code go through vorn_wallet::wipe_memory, which is a thin sodium_memzero wrapper that skips null pointers and zero lengths. I want one wipe routine in the codec layer, since that layer sits below both the wallet and the key code. Making vorn_wallet::wipe_memory the shared routine instead would force the codec and key code to depend on the wallet library, so that helper goes away.

In this file I include codec/wipe.hpp and route all three wipes through vorn_codec::wipe_bytes. The call sites stay the same and each one clears the full 32-byte array. sodium.h still has to stay here, because randombytes_buf is still used. Some callers can pass an empty span, for example TextInput when capacity equals size. That means wipe_bytes must accept zero length and a null pointer, the way wipe_memory did. A test should check that a moved-from Ed25519Key holds all zeros, and that wipe_bytes clears a buffer without faulting on an empty range.